The benchmarks time searching a book, but nothing measures the list control on its own when it holds a very large number of names. We want a measurement for a million short names already in memory that reports two things: the time to build the list's texts and hand them to the list, and the time for the layout and paint that follow. The same work through a plain string list should be measured beside it as the old way. This shows whether the list control pays off at scale and catches regressions without needing a book that large.

The benchmark file times the designed search for everything, both its duration and how long the window's event loop is blocked. It does not time the list by itself. TListBox is a QListView over TListItemsModel, which keeps its texts in a TListItems and not in a QString per row. Nothing shows whether that pays off at large counts. To find out I want a benchmark that puts a million names into the list and compares it with a QListView over a QStringListModel, with uniform item sizes, as the reference for the old way.

I'll build the source names once, outside the timed loop, as short names with a numeric suffix. For arg 1 each iteration reserves a TListItems, appends TrimmedView of every name, then calls Clear and SetItems on the list. For arg 0 it builds a QStringList with one toString per trimmed view and resets the string model to empty before setting the new list. Both paths need the same trimming, so the only difference is the storage. Only the view chosen by the arg is resized and shown, so the paint is real. I'll time the fill, then doItemsLayout plus a viewport repaint, and keep the worst of each as the counters fill_ms and layout_paint_ms. The counter listed comes from the model's rowCount, which confirms the row count really reached a million. Three iterations and three repetitions with only the aggregates reported keep the run short, since each fill is large.

Probably the layout shows a cost of its own. QListView's layout asks the model for an index for every row, apparently more than once. The default QAbstractListModel::index checks the row through rowCount and columnCount on every call, and at a million rows that adds up. So TListItemsModel should override index with a direct check: the row inside FItems.Count(), column 0, no valid parent, otherwise an invalid index, and createIndex(row, 0) when the check passes. That is cheaper than adding caching in the view.

The override declares index without the base's default for the column, so the call in TListBox::SetItemIndex should pass the column explicitly as FModel.index(index, 0). The bounds check still has to return an invalid index for a negative row, a row past the end, any column other than 0 and any child of a valid parent, just as the base class does. Otherwise selection code that relies on an invalid index would break.

Also needed: the new includes, Controls.h, ListItems.h, QListView and QStringListModel. The benchmark should show that both paths list the full million rows, and that fill_ms and layout_paint_ms for the list stay below the string-list reference.